When a file is deleted while its last copy is kept, only the file and the copy themselves are refused if they are symbolic links. The folder that directly holds each of them can still be a link and is followed. Neither the file's folder nor the copy's folder should be reached through a link; only folders higher up should be taken as named. Otherwise the deletion should fall back to the ordinary path, which explains why.

In `deleteAskedKeepingCopy`, `platform::openPlaceNoFollow` gets `platform::folderOf(path).size()` as the trusted length, and `copy.trusted` is set the same way from `answer.copy`. Going by the comment, the prefix up to that length is taken as named and only the rest is opened without following links. With the whole folder prefix trusted, that rest is just the final name. So the file's own folder, and the copy's folder, can be links and are followed. I want the trusted part to end one level higher, so that both the containing folder and the name are checked. I'll add a small helper in the anonymous namespace. It takes `folderOf(path)`, drops its trailing separator when the string is longer than one character, and returns the size of `folderOf` of that. Using one helper for both the file and the copy keeps them consistent, instead of repeating the arithmetic in two places.

The length guard is meant to leave a bare "/" alone. What `folderOf` returns for "/" or for an empty string still needs a look, so that a file at the root or a bare relative name gives a sensible, in-range count. If opening fails, the code already falls back to `deleteAsked`. Tests should cover four cases: a path whose immediate folder is a symlink takes that fallback; a copy in a linked folder is not treated as kept; a link higher up is still accepted; and a file directly under the root still works.